Callers of the trace console functions (release, setTitle, setTextAttribute, write, setCursorVisible) can drop the boolean result without anyone noticing. That hides failures. The compiler should flag an ignored result, so every caller either checks it or says plainly why it does not.

Today the console header declares release, setTitle, setTextAttribute, write and setCursorVisible as returning bool. Nothing stops a caller from discarding that result, and several do. LogConsoleListener calls release in its destructor and in open, setTitle in open, and setTextAttribute and write in onLog, all without looking at the answer. The tests do the same in TearDown and around writes. I am marking these declarations [[nodiscard]]. A comment alone would not be enforced, and this matches what I am doing to the registry writers and the WireReader reads. I leave allocate unmarked. Its doc comment says it returns false when the process already has a console, and that is an answer callers already look at.

Each existing call that ignores the result then needs an explicit (void) and a short reason, since the compiler will warn without one. Release "goes either way". A line written in the default colours still shows. A failed write cannot be logged, because logging it would loop back into onLog. In the tests the cast is fine because the window text, colours, title or cursor state is checked further down. The worker-thread lambda needs the cast too. Any other callers in the project still need a look. No new test is needed beyond the build staying free of warnings.